The colour editor refers to its text colour by a name that breaks the naming pattern the other colour constants use. Use the consistent colour-name scheme here so colour identifiers are easy to find and read alike. Nothing visible to users should change.

In openColourEditor, each role gets a label button. When a role's colourNumber is 0, the background colour, the code falls back to EDITOR_TEXT_COLOUR so the label is not invisible, and otherwise uses the role's own colour. The problem is only the name. EDITOR_TEXT_COLOUR puts the subject first and the word "colour" last. The project probably favours a COLOUR_ prefix, so colour constants sort and autocomplete together. I am moving this reference to COLOUR_EDITOR_TEXT.

The fallback logic, the button arguments and the loop bounds over 1..roleCount all stay as they are. Only the identifier changes. The constant's definition has to be renamed where it lives, with its value kept, and every other use of the old name updated in the same pass. I still need to search the project for those uses. No dedicated test is needed beyond a clean build. A quick check that a role with colour 0 still gets the editor text colour for its label would confirm that the value did not change.